Every node the kernel knows about carries its own locks, open-handle count, provider context and detach bookkeeping, even though most nodes are never opened. Listing a folder of 100,000 items makes as many nodes, and the locks alone roughly triple each one's size. Nodes that are only looked up should stay small, and open, detach and I/O should behave exactly as they do now.

Right now Node holds open_mutex, context_mutex, io_mutex, handles, context and the detached fields directly. The open and register_open paths lock node.open_mutex and read node.handles and node.context under node.context_mutex. I plan to move all of this into a separate per-node state that is made on first need and then kept for the node's life. Paths that change things, like this open path, register_open, detach and the io locks in the request handlers, will always get it and create it if needed. Paths that only read, like context_of, info_of, reach and handle_path, will check first and skip it when it was never made, and context_of then returns a null context. I prefer this to keeping the mutexes inline and only making the rarely used fields lazy, because the locks are the bulk of the size.

Because the state lives for the node's whole life and is never swapped out, a reference to it stays valid while its mutexes are held. Creating it must be safe when two requests race to do so, and that still needs a check in Node. Tests should check that a node which was only looked up has no state after lookups and getattr, and that a node which was never opened gives a null context. They should also check that open, then delete, then read through the handle still reaches the detached path.